Stopping the stream can be held up while the worker waits on a per-frame exchange with the server, and the frame client's graphics objects are released on a background task, so they may still be alive or being torn down after Stop returns. Stop should return promptly, leaving no graphics object behind.

Today the worker's FrameTick runs with no cancellation token, so it waits for its whole bound of 200 to 1000 ms. Stop, which probably waits for the worker, waits with it. The frame client also goes to StartReleaseTask with the chain's remains, so a graphics device can outlive Stop or be torn down off the worker's thread. I override Deactivate, which runs on the host's thread during Stop, and cancel mStreamingStop there. The worker passes mStopToken to FrameTick, so a pending tick ends at once.

A cancelled source stays cancelled, so each worker makes a fresh mStreamingStop and keeps its token before Stop can come. That lets a later Run start cleanly. A cancelled tick leaves the connection out of step, which InStep reports.

The frame client should be released on the worker's thread through CloseGraphics. That call waits if step 4 is still building the client. Tests should check three things: Stop during a tick returns quickly, no frame client survives Stop, and a restart streams again.